The grid's look border is only recorded when `DrawLookBorder` is called directly. A grid on a shown form should draw its border by itself when it is resized and when an update ends, with the outer outline in the parent's colour. It should not redraw while an update is open. A bordered look such as glXP, with `FitCellsInGrid` off, should draw no outline beyond the cells. Without this, borders go stale or show in the wrong colour.

Today the LookBorder tests call `DrawLookBorder` by hand and check `LastLookBorder`. A flat or unbordered look such as glStandard leaves `Outlines` empty. What is not pinned down is when the border gets drawn without being asked. I want a grid parented to a shown form with a handle to draw its border on `SetBounds`. For 120×60 that means two outlines: the inner at Rect(1, 1, 118, 58) and the outer at Rect(0, 0, 119, 59), with `OuterColor` taken from the parent form's colour and not from the grid's own. Between `BeginUpdate` and `EndUpdate`, a look change must not redraw, so the old two outlines stay. `EndUpdate` then redraws, and with glStandard the outlines are gone. The redraw probably belongs with the existing resize and end-of-update paths rather than in `SetLook` itself. That keeps the update gate in one place.

I also extend the existing test with the glXP case where `FitCellsInGrid` is false. Drawing the outline past the cells depends on common controls 6, so in this setting it must stay empty. The new test needs "classlib/Forms.h" for `TForm`. It checks the colour as 0x123456 so that a default colour could not pass by chance. It also checks the outline count during the open update, which shows the gate is real.